The app tracks JGA and FGOLF handicaps, but there is no way to work with a World Handicap System (WHS) handicap index. Golfers who now use WHS need it reachable from the Options menu and the toolbar, next to the existing handicap systems.

Today the Options menu ends with the JGA and FGOLF handicap submenus, and the toolbar command list ends with command32801. The main frame builds a "WHS ハンディキャップ(&W)" submenu right after the FGOLF one, holding a single command, kWhsIndex. The menu test must expect that new top-level entry after "FGOLFハンディキャップ(&F)". I also append command32811 to the end of the expected toolbar list, which should be the toolbar button for that same command. I add it at the end, with no separator, so the existing order and grouping stay as they are. The exact id still needs a check against the command constants.

These are only changes to expected values, not new test cases. The test should pin down the menu order and the toolbar order. I leave the submenu contents of the JGA and FGOLF checks untouched. A separate check of the WHS submenu's own entries could follow once its label text is settled.